On the in-call screen, if I answer a call, open the keypad, and the caller then hangs up, the next call I answer comes up wrong. It shows the keypad, or the "隐藏拨号盘" hide button beside a narrowed end-call button, instead of the normal menu with the single wide end-call button. Every answered call should start from the same clean layout, whatever the previous call left behind. The screen tests should also drive the real buttons the way a user does, so that they catch this kind of leftover state.

The in-call screen controller has two bottom bars. The dual bar offers answer and decline while ringing. The default bar carries the end-call button, and while the keypad is up it also carries a second button that hides it again. `whichView()` reports which panel is in front: 0 for the keypad and 1 for the menu. The existing menu test shows the toggle. Opening the keypad gives view 0 and a non-null `button2()`, and hiding it gives view 1 and a null `button2()` again. That test ends the call from our side, though, so it never checks what a following call inherits.

The leak probably comes from the controller being reused between calls. The keypad flag, the frame of the end button and the panel in front seem to be reset only on paths this flow does not take. Here the caller ends the call with a BYE while the keypad is open, and the screen is dismissed about a second later. When the next incoming call is presented and answered, nothing puts the layout back. I still need to check where the controller rebuilds its bars for a new call and where the remote end is handled. The reset belongs wherever a call starts talking, or when the screen is torn down, not only in the end-call handler. Tying it to our own end-call button would leave the remote-hangup case broken.

The tests hide this because they call handlers directly: `endCallUpInside(nullptr)`, `menuButtonClicked(kMenu…)` and `flipKeypad()`. Those calls skip the actual button, its target wiring and whether it is present at all. I'll change them to tap the real controls: the menu view's `buttonAtPosition(...)`, the default bar's `button2()` to hide the keypad, and a `tapEndCall()` helper for the end button. The call-dispatch tests use that same helper, so it probably belongs in the shared fixture rather than this file. This matters most for the end button. Its frame changes with the keypad, so a test that taps it proves the current layout is really usable.

The new test reproduces the user's path step by step. First it holds the manager's BYE and answers via the dual bar's `button2()`. It opens the keypad by tapping the "拨号盘" text and checks that "隐藏拨号盘" appears. Then it releases the BYE, waits for exactly one DISCONNECTED report, advances 1.5 seconds and asserts the screen is gone. For the second call it starts a new caller, waits for the dual bar and answers it.

After the second call is answered, the test should pin four things. "隐藏拨号盘" must be absent, and the default bar's `button2()` must be null. The end button's frame width must be 284, the single wide layout, and `whichView()` must be 1, the menu rather than the keypad. Holding the second call's BYE keeps it talking while these checks run. Both callers must then pass their scenarios.

One edge case is ordering. The first call must be fully gone, with the screen no longer presented, before the second starts. Otherwise "the next call" could just be the same screen still showing. The width check could also pass by accident if the frame is only recomputed on layout. So I'll check it after the tap has been processed and the talking state is reached, not right after the call is presented. The mute, speaker and hold checks in the menu test should behave as before once they go through taps. The hold sequence's relay holding and releasing is unchanged, because each tap still reaches the same handler.